Every command that talks to a single panel makes me type the full --port option each time. Other serial tools accept -p for this, and a shell session usually works against one panel. I want -p accepted as --port, and a port named once in the QELCTL_PORT environment variable used whenever none is given. Deploy and probe, which take a list of ports, should be left alone.

Today ParseArgs looks up each flag name in the spec with FindOption and rejects anything unknown, so -p is a usage error. When the spec marks --port as required and it is missing, the required-option check fails. I can map -p to --port before the lookup, but only when the spec actually has --port, so commands without a port still reject -p. The inline form "-p=..." passes through the same split. Handling this in the parser, not in each command, keeps one rule for all of them.

The environment fallback runs after the loop and before the required-missing check, so a set QELCTL_PORT satisfies a required --port. It applies only when --port exists, is not repeatable (this excludes deploy and probe, which take a list), and was not given. An empty variable counts as unset. Tests should cover -p, -p=value, an explicit --port beating the environment, an empty variable, and repeatable specs being left alone. The main help text should also mention -p and QELCTL_PORT.